The man page (docs/platebend.1.in) needs a CASE FILE KEYS section that lists every section and key of the case file, the list forms with their fields, and the material values. Today the key table already feeds the Markdown docs and the solve --help text, but the man page has nothing generated from it, so it either lacks the keys or drifts out of date by hand. The docs tool should also print this as roff, run as "platebend_docs roff". The output must render correctly under man, and hyphens and backslashes in keys must stay searchable and copyable.

The file already builds two views of the case-file keys from one source. case_keys_text gives the --help text, and case_keys_markdown builds tables through a cell() escaper. Both walk sections(), the model lists via list_form, list_description and the list fields, and the material values. I want a third view in the same shape, so the man page comes from the same data and cannot drift. The docs tool takes a new "roff" word next to markdown, help and codes, and its usage line gains it.

Roff needs its own escaping, the way Markdown needs cell(). A plain backslash starts an escape, so it becomes \e. A bare "-" may render as a hyphen or dash that won't match when a user searches for an option or key, so it becomes \-. A dot or apostrophe at the start of a line would be read as a request, so it gets \& in front. That check must hold at the start of the string and after every newline, because descriptions can span lines. I escape every piece of text from the key data but keep the requests I write myself (.TP, .B, .SS, .PP) and the opening paragraph unescaped. Each key is a .TP tagged paragraph with a bold leaf name. Each section is an .SS headed "[section]", and the untitled top-level section gets a plain .PP. Each list gets an .SS with its description, and materials get an .SS with one entry per value pointing at its key and kind.

Tests should check that a description starting with "." comes out with \& before it, and that "-" and "\" come out escaped. They should also check that no .SS is emitted for the empty section and that every key from sections() appears once. The man page template still needs a look to see where this output gets spliced in.